When a game loads a huge text from a broken file, the captions and tiles built from it copy the whole text even though only its first MostShownChars ever show. That wastes memory on tens of megabytes. Captions should show, measure and fit exactly as the whole text would, without copying more than decides what shows.

Today shownPart gives the whole text or its first MostShownChars, one fewer when a CR LF would be split. To decide that, it looks at the character just past the cut. So a caller that wants to pass less of a huge text onward, for example into " " + text + " " for a label, cannot simply cut at MostShownChars. The CR LF check would then see the end of the text, or a trailing space, and could show one more character than the whole text shows. Cutting at MostShownChars + 1 keeps exactly what shownPart inspects.

I'll declare ShownReachChars as that bound, next to MostShownChars, and add shownReach to cut to it. shownReach shares the text, with no copy, when the text is no longer than the bound. The word tiles and the typing rows can then build their captions from the reach instead of the whole text. Tests should pin down a CR LF across the cut, a lone CR at the cut, a text exactly one past the cut, and a caption wrapped in spaces, as well as the sharing.